The fake slow serial line used by the link tests is split across a header and a separate source file and is a Qt object. Each test that wants it has to pull in that extra unit and the meta-object step, though the fake has no signals or slots of its own. I want the fake to be fully usable by just including its header. It must keep modelling a line that drains at a fixed byte rate, or never drains when the rate is zero. A byte that is only partly sent must still count as held, so tests about what the arm still receives stay exact.

Today SlowLinePort declares open, bytesQueued, held, send and sleepFor but defines them elsewhere, and it carries Q_OBJECT, so the build needs both a source file and moc output for a test double. Nothing in the class needs the meta-object system: it only overrides Port's virtuals. I am moving every body into the class and dropping Q_OBJECT. That is simpler than keeping a source file whose only job is six short functions. The matching source file then has to leave the test build, and any moc handling for this header needs a look too.

While the bodies are in front of me I am pinning down the timing model. The fake keeps its own clock, m_now, which only moves inside sleepFor, and sleepFor also counts calls in m_sleeps. send adds to m_written. With a positive rate, send pushes m_doneAt to the later of m_doneAt and now, plus the bytes' transfer time. held() turns the remaining busy time back into bytes and rounds up, so a byte half carried still counts; once the line is idle it reports zero. With a zero rate it returns everything ever written, the stalled device. bytesQueued reports held() only when the port both tells and is open, otherwise nullopt. open marks the port open and calls resetLine(). I am also removing pass(), so time advances only through the port's own waiting. Any test that calls pass() must be reworked, which I still need to check.

One subtlety: the per-send duration is bytes times a billion divided by the rate, in integer nanoseconds, so it truncates slightly. Rounding up in held() keeps a partly sent byte from vanishing early. Tests should pin down these cases. held() is nonzero just before the transfer ends and zero at or after it. A zero-rate port holds every written byte no matter how long it sleeps. bytesQueued is nullopt for a non-telling or closed port. sleeps() counts each wait.